In the shipment list, opening a posted shipment (by "明细单" or a double-click) only shows a "not available" message. Users need a read-only view of posted shipments. When they copy a posted shipment from that view, the copy should open in the shipment editor so they can work on it.

Today Tfroutlist::openPostedShipment ignores the number and calls showMessage(notAvailableText()), so a posted shipment cannot be looked at. The fix is to set session().curoutintno to the number, the way openShipment does before opening the editor. Then I create the posted view, Tfrfoutdetail, and hand it to openDocument so the list stays disabled while it is open. The posted view can copy the shipment, and it emits copied with the new number. I could open the editor straight from that signal. That would put a second document on top of the open view, though. Instead I store the number in m_openNext and act on it in an override of documentClosed, after the base class has re-enabled the list.

Edge cases: if no copy was made, m_openNext is empty and nothing happens. I clear it with std::exchange before calling openShipment(number, false), so a stale number cannot reopen later. The header needs the documentClosed override and the member, plus a note in its comment. The list test's "posted" row should now expect Tfrfoutdetail with the title "出货明细帐(已过帐)". A test should also pin down that a copy made in the view opens in the editor once the view closes.